The mail-forwarding cycle runs on the GUI thread today. While a POP3/SMTP exchange is in progress the window and the tray icon stop responding, and choosing 終了 has to wait for a slow server. The cycle should run in the background so the interface stays live. Only one cycle should run at a time, and the watch interval should count from the end of a cycle. Ending should wait for the running cycle or cut it off. The tray icon should show when the last cycle failed. Users also want a connection-test button, an option to skip mail already on the server, and a log that does not grow without bound.

Right now the header defines `TCycle` as a single callable that takes the settings and forward address. `ForwardNewMail` calls it directly as `cycle_(settings, forwardAddress)`. Whatever the network does, the Qt event loop waits for it. The factory receives an `addLog` and returns that one callable. There is no way to stop a cycle in flight and no way to test a connection.

The fix is to move the work onto a worker thread. That needs more than one entry point, so I'm replacing `TCycle` with a small struct of hooks. `Run` returns a `TCycleResult`, which lets the window know what happened and not just whether it threw. `Test` returns a `TConnectionReport`. `Abort` is called from the GUI thread and closes whichever connection is open. I considered a thread per cycle, or `QtConcurrent`, but one long-lived worker object owned through `unique_ptr<TCycleWorker>` makes "busy" a single question (`WorkerBusy`). It also gives the ending logic one place to look. The log passed to the factory now has to be writable from any thread, and I'll note that in the comment. `AppendLogLine` is probably where the GUI-thread side of that lands.

Overlapping requests need a rule. If a tick or a return to the tray arrives while the worker is busy, I don't start a second cycle. I set `cycleWanted_`, and the new cycle starts when the current one ends. `ShowSettingsWindow` clears that flag, because a cycle shouldn't begin while the user is editing. The watch timer is switched off when a cycle starts and turned back on in `CycleFinished`, so the interval counts from the end. Each cycle gets copies of the settings, so edits in the open window only apply from the next cycle. Because `SettingsFromFields` is separate from `StartWatching`, the test button can read the fields without touching the stored `ServerSettings`. The new `SkipExisting` checkbox goes in there too.

Ending gets its own small state machine, `TEnding`. If a cycle is running when 終了 is chosen, the window waits for it (`Waiting`). After that it may run one final cycle (`StartLastCycle`, `Last`). If the user insists, it calls `Abort` (`Aborting`). `FinishEnd` then completes the close, which makes `Ended()` become true asynchronously. `failing_` tracks whether the last cycle failed. `ShowStatus` sets the tip and icon together and sends a notification only when the state flips between working and failing. While a cycle runs and nothing has failed, the tip reads "メール確認中". `UpdateTestButton` probably keeps the test button disabled while the worker is busy. `MaxLogLines = 1000` caps the log list, dropping the oldest lines.

Other things have to move with this. The controller source needs to create the worker, wire the checkbox, label and test button into `pnl_Check`, and include the icon and date-time helpers. The settings file probably needs to store `SkipExisting`. The default factory that wraps `TForwardingCycle` has to fill in all three hooks.

For tests, the fixture's `Run` can hold on a condition variable until it is released or aborted. When aborted it throws "Connection Closed Gracefully.", which stands in for a cut-off socket. Tests then need `WaitIdle` before checking the timer and cycle counts, and `WaitEnded` in place of an immediate `Ended()` check. The tip now carries more after "メール監視中\n", so tests should compare that prefix. Cases to pin down are the following. A cycle requested during a running one runs exactly once afterwards. Opening the settings window drops a pending request. The timer is re-enabled after an error. Ending while a cycle is held waits, and abort cuts it short. The log stops at 1000 lines. The test button records one test with the field values.